When I reply to a message, the reply's text does not match the message as it reads. If the answered message is MIME, "Include Original" quotes its raw body: quoted-printable soft breaks and =XX escapes, base64 blocks, multipart boundaries, and even whole attachments. An encoded subject such as =?UTF-8?Q?...?= is copied into "Re: " as-is, and so is an encoded sender name in the attribution line. Replies should quote the decoded text, naming attachments without including their contents. The subject and sender name should read as they do elsewhere in the program.

Right now QuotedBody starts at BodyStart(message) and marks every stored line with ">", ending each one with CR LF. It never looks at MIME headers. A quoted-printable body such as "Sch=F6n=" followed by " und gut" is quoted byte for byte, and base64 attachments are quoted the same way. PrepareReply takes the subject through SkipBlanks and tests StartsWithRe on the raw text. An encoded word like "=?utf-8?q?RE=3A_x?=" therefore never counts as starting with "Re:", and it gets a second prefix. The attribution line uses DisplayName, which cuts the raw address and does no decoding.

The decoding already lives in the MIME code. RenderMessage gives back a rendering with isMime, the decoded body and AttachmentLines(). ReadableSubject and ReadableDisplayName read encoded headers. I plan to reuse these rather than parse MIME inside the compose code. I will split the line-marking loop into a helper that takes the text and a start position. For a non-MIME message, QuotedBody keeps quoting the stored lines from BodyStart. For a MIME message it quotes body plus attachment lines from position 0. An HTML-only message needs something to turn its HTML into text. The core has no Qt, so ComposeCore gets an HtmlToText member, and the reply constructor in the Qt compose window sets it to HtmlToPlainText.

Encodings are the tricky part. The decoded name is UTF-8, while stored non-MIME lines may be Latin-1. If I join them into one string, whatever the text buffer does to guess the encoding of an insert could let the name decide how the old lines read. So I insert the attribution line and the quoted body separately. The subject test must run after decoding. Otherwise an encoded "RE:" gets prefixed twice, and an encoded subject with leading blanks has to come out clean. I will leave the non-MIME path exactly as it is, so that ">From" lines and 3000-character lines still quote unchanged.

The tests should pin down three things. A quoted-printable iso-8859-1 body with a soft line break must come out as the single UTF-8 line "Sch\xc3\xb6n und gut". An encoded subject must gain "Re: " after decoding. An encoded "RE:" subject must stay "RE: x" with no second prefix. The existing cases for plain messages must keep passing. The header comment of CMIncludeOrig also needs rewording, to say that attachments are named and never included.